The buffer pool's `take` method requires every caller to pass, as a second argument, a shared pointer to the same pool it is called on. That argument only exists so returned buffers can keep the pool alive and hand themselves back to it. It is redundant and easy to get wrong, since nothing stops a caller passing a different pool or an empty pointer. Taking a buffer should need only the size.

At present `BufferPool::take(bytes, self)` either reuses a free buffer of the pool or calls `av_malloc`. It wraps the pointer in a `shared_ptr` whose deleter captures `self` and `bytes` and calls `self->give`. Capturing the owning pointer is what lets a frame outlive the decoder and still return its buffer safely. The only caller I know of, in `VideoDecoder::convert`, writes `pool_->take(size, pool_)`, which repeats the pool. I will derive `BufferPool` from `std::enable_shared_from_this` and capture `shared_from_this()` in the deleter. The lifetime rule stays the same, and the caller no longer states which pool it means. I considered capturing a raw `this` or a `weak_ptr`, but that would drop the guarantee that the pool outlives the frames that hold its buffers, which the header comment promises.

The catch is that `shared_from_this()` on an object not owned by a `shared_ptr` throws `bad_weak_ptr` (from C++17). So I'll note on the declaration that the pool must be owned by a `shared_ptr`. `pool_` is probably created with `make_shared`, but that still needs a look. Any other users of `take` must drop the second argument. While I'm in the file, I'll merge the two adjacent anonymous namespaces. A test should show that a buffer taken from a pool goes back to it after the last frame reference is released, even when the pool's original owner has been reset first.